In a shared operation, the protocol now marks a corrected row with a note saying which number corrected it. The shared-server test only compares row texts, so it does not check this. Each seat should see the struck row name its correction, and the correction itself should carry no such note.

The test correctionStrikesTheSameRowEverywhere reads the radio lines from seat A. It checks that there are three lines, that line 0 reads "RTW 3 an Einsatzstelle" and line 2 reads "Berichtigung zu Nr. 1: RTW 4 an Einsatzstelle". It also checks that the tail after the last "--" says "1 berichtigt durch 3". Since textOf now strips the " (berichtigt durch Nr. k)" note along with the signature, those text checks still pass. They say nothing about whether the note is there.

I am adding correctedByOf checks next to the text checks. Line 0 should name Nr. 3 as its correction. Line 2 should give 0, since the correction is not itself corrected. That pins the note to the right row on this seat. It does so without changing the existing text expectations, though it relies on the signature standing before the note, which correctedByOf expects at the end of the line.